This header does not match the project's automated formatter, so running the formatter rewrites it and produces noisy, unrelated churn in otherwise focused changes. Two things are off: the include block separates `<opencv2/core/mat.hpp>` from the standard headers with a blank line, and the trailing comments on the `TemplateInfo` fields are padded by hand to a wider column. I want the header to be byte-for-byte what the formatter emits, with no change in behaviour.

Right now the includes are `<cstdint>`, `<filesystem>` and `<limits>`, then `<string>`, then a blank line, then `<opencv2/core/mat.hpp>`. The formatter's include sorting probably treats the block as one group and orders it alphabetically, so `opencv2/...` belongs between `limits` and `string`. That leaves two choices: rewrite the block to that order, or keep the blank line and add an include-category rule to the config. I choose the rewrite because it touches only this file. Changing the config would affect every file in the project, and that needs its own review. Moving a header include is harmless here, because each header brings in what it needs.

The comments on `TemplateInfo` fields are padded by hand to about column 32. The formatter aligns trailing comments within each run of consecutive commented lines, two spaces after the longest code in that run. That gives separate alignment groups. The first is `name`/`path`/`image`/`gray`/`edgeMask`. The second is `rawRoi`/`windowOrigin`. Then `roi` stands alone, and `lastDecisionTime`/`processName` form the last group. So `processName`'s comment moves right to line up with `lastDecisionTime`'s. Only whitespace changes. Field order, types and default values such as `threshold = 0.9` and `kDefaultDpi = 96` stay the same, so layout and ABI are unaffected. A runtime test cannot catch this. The check is that the formatter in dry-run/error mode reports no changes for this file, and that it still builds.